The main window forgets its size. Each time the program starts, the window opens at its template size, centred, even if the user last resized or maximised it. It should reopen at the size it closed at, and maximised if it was maximised. That state belongs with the program's state, not with the user's settings.

Today placeInCentre centres the window with adjustSize and a rect moved to the screen's centre. runModal calls exec, create calls show, and nothing records the size at close. The placement code, placeAtTemplatePosition and the centring arithmetic, lives privately in Dialog. I am moving it into a shared window placement helper so it can also restore and keep a size. Dialog then needs a way to be told where to keep its size, which is keepSizeIn(Profile*) with a sizeStore pointer. Application::setMainWindow calls it with a state profile kept under $XDG_STATE_HOME, so the size never lands in the settings file.

At restore time I record whether the window was maximised in openMaximised. Both create and runModal then show it maximised or not. A plain exec cannot open a window maximised, so for a window that lacks the Qt::Dialog flag, DialogWindow::run uses its own event loop. The size is kept in destroyWindow, before the window is detached. Tests should cover a round trip of size and maximised state, a missing store leaving behaviour unchanged, and owned dialogs keeping template placement.